In the plan drawings, dimension texts and free texts often land on top of each other. On spiral stairs, the first step's width measure sits among the step numbers around the newel. On straight stairs, the measures across the last flight fall onto its steps. There is also no way to check, after a paint, which texts overlap, so such collisions go unnoticed. We need every text drawn during a paint to be recorded with its box, including whether it belongs to a dimension. That makes overlaps measurable, and the affected measures can then be moved clear of the steps and labels.

Today BCGDI::DrawText and BCGDI::DrawDimension each compute the four corners of the text they have just drawn, in world units. They use those corners only when BCGDI_HIT is among the flags. In that case they open a hit region for `id`, add the corners scaled by 1/0.2 with y negated, and close the region. Without BCGDI_HIT the box is thrown away. So nothing after the paint knows where the texts stood, and overlaps between them cannot be detected.

I want one place that takes the four world corners and the text, stores them, and still builds the hit region when asked. That becomes AddTextBox. DrawText passes its axis-aligned box with dimension 0. DrawDimension passes its box rotated by `turn`, spanning -h to 0 across the line, with dimension 1. The rotated corners are the same ones used for the hit region today, just computed unconditionally now. Storing them in model units, with the same divide by 0.2 and sign flip as AddHitPoint, lets hit regions and text boxes be compared directly. The alternative is to rebuild boxes later from the hit regions. That fails because regions exist only in hit mode and don't say whether they hold a dimension or a free text.

Storage is a fixed array of BCGDI_MAX_TEXTS boxes, counted by m_text_count. The count is reset in PrepareGraphics, next to the label and region counts. Once the array is full, further texts are silently dropped. The hit region, however, must still be made, so that check sits outside the capacity test. The text is copied with KCCopyText into 32 char16_t, measured with KCTextLength up to 31, so long texts are cut. DrawText keeps returning 1.

With overlaps measurable, the drawers that collide get fixed. In the spiral stair, the first-step width measure for ik 0 or 1 flips to -d. It stands 350 from the line, via a new distance argument to DrawHint that defaults to 200, so it clears the numbers around the newel. In the plan drawer, the top line and the outer cross line of the last flight use -d. The wall and beam measures of flight k use -d when k is the last flight and not the first, so they lie beyond the stair's end.

A test should paint a plan with and without hit mode and check the following. The same text boxes are recorded either way. m_text_count starts from zero on each paint. Dimension boxes carry dimension 1 and match the hit region corners. No dimension box of the reworked stairs intersects a step label.